The sound device takes a window pointer when it is opened and again whenever the window changes, yet audio never uses it. The device should open with no window at all, so that every window-change path stops having to keep audio informed.

Today SoundDevice::Open takes a platform::Window* and stores it in window_, and SetWindow updates that pointer. Its own comment says audio does not depend on the window and keeps the hook only so window changes reach audio the same way they reach input. Nothing in the device reads window_. Every caller either passes nullptr, as the tests do, or calls SetWindow after a screen change, as SetScreen does. Now that the window can be destroyed behind the runtime's back, a stored raw pointer is a stale reference that nothing checks.

I will remove the parameter, the member, SetWindow and the forward declaration of platform::Window. Open will then start with the open_ check. Callers need updating: RuntimeSound calls Open(), and SetScreen no longer calls audio->SetWindow. Window-change notification should probably go through a single shared path, and that path must not touch audio. A test should check that the runtime brings audio up and that IsOpen is true without any window handed to it.